The stale-file sweep reads a whole folder in one request and removes every old match it finds. In the shared tmp folder this can mean thousands of entries. After a crash there may also be a big pile of litter. A single unlucky request then pays for all of it. That request also asks the file system about every young scratch file, even though the name already says when the file was made.

Each request should pay only a bounded share. Later requests should carry on where the last one stopped. The reader's "err.*" files and stale "search.*" outputs should be swept too.

Today remove_stale_files walks every entry of the folder. Any name that begins with a prefix and is a regular file changed more than `age` ago gets removed, with its companion when one is given. The marker limits this to one look per `age`, or per `interval` in the StaleFiles form. When a look is due, though, the look covers the whole folder. The cost grows with the folder: with the data, with traffic, and with however much a crashed writer left behind. The scratch folder holds odbcfile, tmp_datafile, out and chartfile files. It can hold far more young files than old ones, and for each young file we still pay a stat just to learn it must stay.

I want two limits. A call removes at most kSweepBound files, companions counted. With a marker, a call also looks at no more than kSweepScan entries. To resume, the marker's text holds the place where the last call stopped. The marker stays due until the pass reaches the end, and only then does its time move to now, so the interval starts over with an empty text. If a call stops at the removal bound, the marker also stays due, and the next request continues from that place. I considered just capping the number of entries read per call with no saved position. That would keep rereading the same head of the folder and never reach its tail. The marker file already exists and is written anyway, so storing the position there costs nothing new.

To skip young files cheaply, the name often carries its birth time. I add a `made_at` hook and a helper, time_in_name, which takes the n-th point-separated part after the prefix. It returns 0 unless that part is all digits and fits a time. A name that says it was made within `age` is skipped without a stat. A name that says nothing, or says an old time, is still judged by the file itself. A name can lie only in the direction of keeping the file, never of removing it. The hook must not trust the name alone. I also add an `accept` filter, an empty prefix list meaning every entry, and a `keep` veto, so that callers with odder rules fit the same sweep.

Callers need updating. The ODBC sweep moves to the struct form with the "odbcfile.<time>" parse. sweep_scratchfiles gains "err.", and its made_at reads the second number for out/err, since those names put the pid first. The search command starts sweeping "search." under its own marker. kSearchSweepMarker is probably defined next to the other markers, which needs checking. The header comment on sweep_scratchfiles has to describe the parts and the bound.

Tests should pin down three things. First, kSweepBound+50 old files with no marker take exactly two calls, giving kSweepBound and then 50. Second, in a folder of 2×kSweepScan young files plus old ones, the marker run needs at least three calls, no call removes more than the bound, the marker ends empty, and a late old file waits for the interval. Third, a young-named file survives even though its mtime is old, while "odbcfile.1.1" and "odbcfile.x.1" go; that test should also include a table of time_in_name cases.